The leaderboard server is not ready to face the open internet without a proxy in front of it. Behind a proxy, every player shows up as the proxy's address. Any page on any origin may read and send. Uploads have no limit of their own. Slow or idle connections can tie up the fixed set of threads. Operators need to name the proxies they trust and the origins they allow. Uploads need their own per-address limit, and the number of connections served at once needs to be configurable, so the server stays up without a proxy doing all the work.

Today the options struct carries the challenge key and the general rate limit, and the server holds a single TRateLimiter keyed on the raw peer address. The routing sets up a pool of 32 threads and no read timeouts. A request that comes through a proxy is counted against the proxy, and the CORS answer currently lets any page read. I want the options to carry the trusted proxy addresses and the allowed origins. They also need an upload rate and burst on top of RatePerMinute, a thread count, and read and body time limits. The server gets a second limiter, fUploadLimiter, for POST /api/runs, so a burst of uploads meets a limit of its own on top of the general budget. It also gets a refusal log, so a flood of refusals writes one line per address and minute instead of one line per request. Including the client-address helper here lets the header name the types it needs.

IPv6 clients should be counted per /64. Otherwise a single host can rotate addresses and step around the limit. X-Forwarded-For should only count when the peer is a listed proxy. The command-line parsing and usage text need the new flags, and they must reject a bad proxy address or an origin ending in "/". In the tests, the server fixture should take a function that adjusts the options instead of the challenges bool, with uploads unlimited by default. The tests should pin down three things: only a named origin gets Access-Control-Allow-Origin, a refused upload answers 429 with Retry-After, and the address behind a trusted proxy is the one that gets limited.